The DIB converter tests and the BMP reader tests each keep their own copies of the same test scaffolding. Both define the five colours black, red, green, blue and grey. Both define a named case struct that pairs bytes with an expected picture, and a PrintTo for it. The converter tests also have their own refusal case struct and a byte-cutting helper. The copies already differ in field names (dib in one, file in the other), and any fix has to be made twice. Both suites should draw on one shared definition, so the table-driven tests stay consistent and new suites can reuse it.

Today this converter test file defines its own colour constants: kBlack, kRed, kGreen, kBlue and kGrey. It also defines a PasteCase struct with name, dib and expected, plus a PrintTo that prints the name. For failures it has a RefusalCase struct with name, dib and error and its own PrintTo. A local Cut helper resizes a byte vector to a prefix. The reader test file has the same five colours and a ConversionCase struct of the same shape, except its byte field is called file. These are the same thing written twice. The helper names (Indexed, Rgb24, Masked565 and the rest) return PasteCase, so the name leaks into every builder.

The shared test header in qov::test already holds Bytes, Bgr, Picture, PackRows and the read helpers, so it is the natural home for these pieces. I will move the colours there as inline constexpr so each including translation unit shares one definition. I will add a DecodeCase {name, bytes, expected} and a RefusalCase {name, bytes, error}. The PrintTo overloads get declared in the header and defined in the shared source file. They have to sit in the same namespace as the structs so gtest's argument-dependent lookup finds them and parameterised test names stay readable. The prefix helper becomes Truncated. That name says what the result is, where Cut reads as an instruction, and it lives next to the cases that use it.

One alternative is to keep the per-file structs and share only the colours. That leaves two field names for the same idea and duplicate PrintTo overloads. Another is a template case type. That is more machinery than two small structs need. Naming the field bytes fits both a raw DIB and a whole BMP file, which is why I would not pick dib or file.

In this file the change is mechanical. PasteCase becomes DecodeCase everywhere, including the builders, the explicit brace-initialised entries in the Layouts instantiation and the prefix loop. Each .dib becomes .bytes. The local RefusalCase and its PrintTo go away, and the refusal test reads GetParam().bytes. kGood24 reads .bytes, and the cut-based refusal cases switch to Truncated. kTable stays local and still builds from kRed, kGreen, kBlue and kGrey, which now come from the header. The reader test file gets the matching edit: ConversionCase becomes DecodeCase and .file becomes .bytes. The header must see DibReadError to declare RefusalCase, so I need to check that it already includes the reader's declaration. The anonymous namespace here must not redeclare any of the moved names. Otherwise lookups become ambiguous or the test picks up the shadowing local copy.

Edge cases are few. Truncated takes its vector by value and resizes it, exactly as Cut did. Sizes below the current length give a prefix. In the prefix loop, size runs from 0 to bytes.size() - 1, so it never extends the data, and behaviour is unchanged. The refusal expectations are the same: TruncatedHeader for the header, table and mask cuts, and TruncatedPixels for a one-byte-short pixel block. The colour values must stay byte-for-byte identical, because the expected pictures, such as grey 80,80,80 in the 5-6-5 and 10-10-10 cases, depend on them.

No new test behaviour is needed. The pinned outcome is that every existing parameterised case still builds, keeps its printed name, and passes with the same expected pictures and errors in both the converter and reader suites. The every-prefix test still refuses each truncation. If a name collision slips through, compilation will catch it. A silently different colour would show up as a picture mismatch.